Every flash.geom helper (the this-checks for Point, Rectangle, Matrix and ColorTransform, the equals methods, and the NewPoint/NewRectangle/NewMatrix/NewColorTransform constructors) resolves all four geometry classes each time it runs, even though it only needs one. That is wasted work on hot paths such as point and rectangle comparisons and native object construction. It also ties every helper to the presence of classes it never touches. I want each helper to look up only the class it actually uses, with no change in behaviour.

Right now the file has a small aggregate struct, Geom, holding four ClassObject pointers, and a function Classes(vm) that fills it by calling FlashClass four times: "Point", "Rectangle", "Matrix" and "ColorTransform" in the "flash.geom" package. Every caller then takes just one field. P asks for .point, R for .rectangle, M for .matrix and CT for .colorTransform. PointEquals and RectEquals do the same for their isType check, and the four New* constructors pass one field to vm.constructClass. So a plain Point equality test triggers two full Classes calls, one inside P and one for the argument check. That is eight class lookups, of which two are used.

The problem is not correctness in the normal case. It is that the struct makes the lookup all-or-nothing. Whatever FlashClass costs, and it is probably a name-based lookup through the VM's class registry, is paid four times over. Beyond the cost, each helper now depends on all four classes resolving. Whether FlashClass tolerates a class that is not yet registered still needs a look. If it does not, a Point helper could fail because of Matrix or ColorTransform, and that coupling is undesirable either way.

I could keep the struct and cache it per Vm, so the four lookups run once. But that means storing state somewhere and deciding when it is valid relative to class installation, which adds more machinery than the problem warrants. The simpler fix is to drop Geom and Classes entirely and add a one-line helper that takes the class name and forwards to FlashClass with "flash.geom". Each call site then names exactly the class it wants. The package string stays in one place, and the lookup count per call drops to what is needed. Caching can come later if profiling asks for it, and it would fit behind the same helper.

The call sites are all mechanical: P, PointEquals, R, RectEquals, M, CT, NewPoint, NewRectangle, NewMatrix and NewColorTransform. I have to make sure each one passes the same name its old field stood for. "Point", "Rectangle", "Matrix" and "ColorTransform" must match the strings the struct used exactly, or This and isType will quietly start comparing against the wrong class. Nothing else in the file should reference Geom or Classes after this. I also need to check whether any other translation unit used them. They appear to be file-local helpers, but I should grep before deleting.

Edge cases are few because the semantics are unchanged. PointEquals and RectEquals still return false when the argument is not an object or not of the expected type, and they still compare fields the same way, kPx/kPy for points and indices 0 to 3 for rectangles. The This helper still receives a single ClassObject* and does whatever validation it did before. If a name were ever misspelled, FlashClass would behave however it behaves for an unknown class. That is the same risk the struct carried, just spread across call sites instead of one place.

For testing, existing behaviour is what to pin down. Constructing each geometry type from native code via the New* functions should yield an instance of the right class. Point.equals and Rectangle.equals should return true for equal values, false for differing values, and false for non-object or wrong-type arguments, for example a Rectangle passed to Point.equals. Calling a Point method with a Matrix as this should still be rejected by This, and likewise for the other classes. That confirms each helper resolved the right class.